Unblock input validation today returns 0 for "accepted" and 1 for "refused", like a process exit code. Callers have to remember that 0 means success, and the module wraps it inside its own step results. The check should report acceptance as a plain yes/no, so the meaning is obvious at every call site and the header's contract reads naturally. Behaviour, messages and focus handling must not change.

Right now checkUnblockInput and its local refuse helper return int. refuse sets focusHint, shows a warning box owned by `owner`, and returns 1. The happy path returns 0. The header comment says "then 1" and "the result is 0". OskerinDlgModule::checkInput passes that int straight through, so its meaning depends on the 0/1 convention. The module's StepResult enum already covers the step-like meaning for its own steps. This free function is a validator, so a bool fits it better than a third copy of that convention. I want true for accepted and false for refused. The module then maps true to kStepDone and false to kStepStop explicitly at its boundary. That mapping must not be inverted by accident.

The order of checks, the message numbers 34/35/36, the focus assignments and the in-place removal of spaces all stay as they are. Only the result type and the header wording change. Any other caller that compared the result to 0 probably needs a look, because a plain truthiness test now flips meaning. Tests should pin down that each refusal returns false with the right focus and message, and that valid input returns true with 8 response bytes.